The flash result values 36, 37 and 126 are written as bare numbers in several places, including the firmware file reader and its header comment. They are easy to confuse with ErrorCode 36 and 37, which mean something else. The wanted outcome is named, shared result values used consistently in code, comments and tests.

Right now fncReadFirmware returns a literal 37 when abortRequested turns true during the block loop. It returns a literal 36 when bytes are left over, when FirmwareFileLength exceeds FW_MAX_FILE_LENGTH, or when the file was not valid. The header comment repeats those numbers. Separately, BootExchange keeps its own kPlatformResult = 37, and the stage comments talk about 126. So the same meanings are spelled several ways, and a reader can easily take 36 or 37 for an ErrorCode. I'm putting kFlashResultImageRefused, kFlashResultPlatform and kFlashResultDsrHeld next to the other boot-state constants, with a note that a result is not an error code. I'm doing that rather than promoting BootExchange's private constant, because the firmware file reader has nothing to do with the exchange.

In this header I only need to reword the fncReadFirmware comment to use the names. The ErrorCode 22 note stays as it is. The source file then needs the boot-state include so it can return the names. The values themselves do not change, so the tests should still compare the returns to 36 and 37, now through the constants. That covers both an oversized or refused file and an abort partway through the blocks. The abort test should also keep checking that the yield stops on block 10.